When no session bus is available and no folder the user alone owns can be found, a second launch of vantuli should not simply fail. It should hand its links to the running instance when one answers. If no such channel exists, it should keep running without the single-instance guard and say so.

Today main calls `instance.listen()`. When that fails, it tries `handOver(line.links)` and returns 0 if a running instance took the links. Otherwise it prints "another instance holds <socketPath> but does not answer" and exits with 1. The guard only knows a socket, placed in $XDG_RUNTIME_DIR or under a per-user name in the temporary folder. Two booleans can't tell "someone holds it but is silent" apart from "there is no usable channel at all", so both end the launch.

I'm replacing the pair with one `claim(links)` that returns First, HandedOver, Unanswered or Unguarded, and main switches on it. The channel may now be a session bus name rather than a socket, so the error message uses `channelName()` instead of `socketPath()`. Unguarded prints a warning to stderr and goes on starting the app. Unanswered still ends with 1.

Tests should cover a second process handing its link over the bus and exiting with 0, and they should skip when no dbus-daemon is there. They should also pin the caps on link length and link count.